Writing a whole file safely is done several different ways across the code, each with its own descriptor-owning class and write loop. ReplaceFile reports only a bare "Stream write error", which hides why a save failed. I want one shared implementation of this behaviour, with error messages that give the system's reason.

Today ReplaceFile in the file-stream code has its own temporary-file-and-rename logic. When no temporary file can be made, it falls back to writing the file in place, and it reports failures as EWriteError "Stream write error". The rtl's WriteFileAtomically, declared next to FileExists, already does the same job with better messages. The registry Save and a build tool's WriteFileReplacing also roll their own, and TFileStream, the registry and the launcher each carry a private fd wrapper or WriteAll. I will move the atomic writer into its own rtl header and have ReplaceFile call it. It will then raise EFCreateError or EWriteError with the system's reason. The in-place fallback for a read-only folder goes away, so that case now fails with EFCreateError. Each caller that relied on the fallback still needs a look.

For TFileStream I will keep the descriptor in a TUniqueFd member from rtl/FileDescriptor.h. That replaces the local Fd class. An early throw, for example when the path turns out to be a folder, then still closes the descriptor. handle_ only mirrors file_.Get(), so the destructor can be defaulted. Code that includes the old UniqueFd.h must switch to the rtl header. Tests should pin down several things: permission bits survive ReplaceFile, a symlink still points at the replaced file, the old content stays intact when the write fails, and the error text carries the reason.